Exact arithmetic on decimals is currently spelled out in more than one place. The item-answer code keeps its own switch for adding, subtracting, multiplying and dividing exact values. The trivial-step check has its own expression reader for numbers, the four signs, brackets of either width and percentages. When these copies drift apart, a sheet's computed answer and its "is any step trivial" verdict can disagree on the same expression. Each of these rules should live in one place that both features use, and answers should come out exactly as they do now.

In the item-answer file, `chainValue` folds a chain of terms two ways. It keeps a double through `applyApproximately`, and while the exact value is still a number it also folds an `ExactDecimal` through a local `apply`. That helper switches on `Operation` and returns `ExactDecimal::none()` for anything it doesn't recognise. The trivial-items file has its own `worked` helper and a private `StepReader` that does recursive-descent parsing, with × and ÷ binding tighter than ＋ and －. I'm moving that reading, together with a way of working one operation exactly, into a shared expression-reader header so both callers depend on the same code.

Here I drop `apply` and call the shared exact-operation function instead. I could keep `apply` as a thin wrapper, but then the duplication stays. I'd rather not borrow `worked` from trivial_items either, because that file is about triviality, not arithmetic, so a neutral shared header is the better home. The shared function has to match `apply` on all four operations and also return a non-number in the same cases. Otherwise the `ends && exact.isNumber()` bookkeeping changes which chains keep their exact value. Division by a zero term is already screened out by `computable`, but I still need to confirm that the shared version handles it sensibly.

While I'm in the file, I'm letting the formatter re-wrap `allDigits` and the `divides` expression in `computable`. That is layout only and doesn't change behaviour. For tests, I want chain values for each operation, including a multi-term division, to stay identical to today's. Separately, trivial-step detection on bracketed and percentage expressions should give the same verdicts once it uses the shared reader.